A long progress run, such as a statistics grid of a few thousand steps, still repaints its bar and count about two hundred times however quickly it finishes, and each repaint costs about as much as a statistics cell. Updates should follow elapsed time, while short runs still show every step and the final count always appears.

Today `ProgressDisplay::showsStep` splits a run into at most `kShownBlocks` (200) blocks. It shows each block's end, and it also shows a step once `kShowIntervalMs` (100 ms) have passed. The block rule is the cost: a run that ends in well under a second still paints about 200 times at roughly 0.1 ms each. The eye cannot follow that many updates. I could lower the block count, but any fixed count ignores how fast the run is. So I make the rule time-based: show a step when at least the interval has passed since the last showing, and always show the last step. I also lower the interval to 50 ms. A run of up to `kEveryStepUpTo` (100) steps shows every step, since that costs only a few milliseconds. Slow steps then still show one by one.

One edge case: `frmProcessing::Increment` passes 0 when the timer is not yet valid. Under the new rule the first step would then stay hidden. I pass `kShowIntervalMs` instead, so the first step shows at once. The tests must change too. `maximumBeyond16Bits` can no longer expect the label to read 40000 partway through the run. It should check the value there, and check the label and bar once the last step is reached. The unit test should pin the rule exactly. It checks the interval boundary (interval minus 1 does not show, the interval itself does), the last step, a maximum of 1, and `kEveryStepUpTo` against one more. During a run, the label must never be ahead of the step reached, and the bar must always agree with the label. The number of showings must be bounded by the elapsed time divided by the interval, plus one. A benchmark of the window alone will show what it adds to a run.